At start-up the title's sprite sheet image is already decoded on a thread of its own while the GL surface comes up. Its frame list is still read and parsed on the main thread when the title first loads the sheet, and that adds to launch time. I want the sheet's property list read ahead in the background as well, and the first load should use that result instead of reading the file again. If the list turns out not to be a valid sheet, the load should fail just as it does today and stay retryable.

Right now addSpriteFramesWithFile resolves the full path and then calls getValueMapFromFile on the main thread. After that it checks for "frames", picks the texture from the metadata (or from the list's name with ".png"), adds the frames, and records the name in _loadedFileNames only on success. The texture cache already has prefetchImage for "Assets.png", so the plist is the one piece of the title's sheet still read in series. I want a matching prefetchFile on SpriteFrameCache.

Path lookup has to stay on the main thread because FileUtils keeps its lookup caches there. So prefetchFile resolves fullPath first. It skips the request if the name is already loaded, if the resolved path is not absolute (meaning the file was not found), or if that path is already being read. Only then does it start a std::async task that reads the file with an ifstream and runs PropertyList::parse on the text. That task touches nothing except its own path. A parse failure or a result that is not a map comes back as an empty ValueMap. The empty map then fails the "frames" check in the normal way, logs, is not remembered, and a later retry reads the file fresh. The futures are keyed by full path, so "ahead.plist" and dir + "/ahead.plist" share one entry. I will move the post-read logic into a private addSheet so the direct path and the prefetched path run the same code. The prefetched path calls get() on the future, which waits if the read is not done, and then erases the entry.

The test should install a FileUtils that counts getValueMapFromFile calls. It should check that a prefetched sheet loads with zero reads through that function and that the count of pending prefetches drops to zero. It should also check that a missing file starts nothing, that prefetching a loaded sheet does nothing, and that a broken list fails and then loads after the file is fixed. AppController also needs to call prefetchFile("Assets.plist") next to prefetchImage.